The UTF-8 helpers are scattered. Validity checking and Windows-1252 decoding sit with the text-file reading code, while repair, UTF-16 and Windows-1252 encoding sit with the settings code. Callers such as the RTF reader fuzzer have to know which of these places each helper lives in. Every UTF-8 operation should be reachable from one place, with behaviour unchanged.

Today the fuzzer for the RTF reader checks each group's text with zep::IsValidUtf8, which is declared in the text-file header. That function sits beside Windows1252ToUtf8. RepairUtf8, Utf16ToUtf8, Utf8ToUtf16 and Utf8ToWindows1252 live with the settings code. All of them are built on the utf8 namespace primitives, DecodeAt and Append. I'm moving them into that namespace as utf8::IsValid, Repair, FromWindows1252, ToWindows1252, FromUtf16, ToUtf16 and Prefix. I'm not keeping forwarding wrappers at the old names, because the old names would keep the split alive.

With the old declarations gone, every caller has to switch. That includes this fuzzer, which now needs common/Utf8.h for utf8::IsValid. It also includes the RTF Reader constructor, DecodeUserText, ReadUserText, CleanValue, ReadSettingText and ToInstrumentBytes, plus probably others I still need to grep for. The fuzzer's assertion stays the same: every group's text must be valid UTF-8 or the run aborts. Because the helpers are moved as they are, existing tests should pass unchanged. The cases worth pinning down are the eight-byte ASCII fast path in IsValid near the end of a buffer, lone surrogates becoming U+FFFD, and an odd trailing UTF-16 byte being dropped.